The start-up benchmark covers only part of start-up. It runs the loader and builds the window inside the benchmark process, so the real program's launch is never measured: loading the executable, Qt's initialisation and the first paint. It also counts freeing the phone book as start-up time, and the generated data files are not in the order the program itself writes them. I want a whole-process figure for a full and an empty phone book, with peak memory, on offscreen or a real display. The in-process figure should time only the start.

The benchmark builds a large phone book in a temporary folder and times `startOnce`. That function creates an `AppState` on the stack, runs `StartUp::LoadDataFiles`, builds a `MainWindow` with a `NoTray` and calls `FinishStartUp`. It then waits for the window to be exposed and resets the window with timing paused. The `AppState`, which holds the loaded book, is destroyed when the function returns, and timing is running again by then. So tearing down a full phone book is counted as start-up. I'll hold the `AppState` in a `unique_ptr` and reset it after the window, inside the same paused stretch. The window refers to the state, so it has to go first. `fullFolder` also writes lists in insertion order. Every file the program writes is sorted, so I'll call `sortStable` on each list before saving. The loader then probably meets the same input a user's folder would give it.

The bigger gap is that everything before `main` reaches the loader is outside the figure: dynamic linking, `QApplication`, platform plugin loading and the first real paint. Only launching the actual executable measures that. I'll start `tarvok-pro` from the benchmark's own directory with `QProcess` and set its working directory to the data folder. That assumes the program finds its data relative to the working directory, which I still need to confirm. Window exposure alone does not tell me the first frame is done. The program must report when its window is painted, and only when the environment asks for it. So main gets a small hook, `ShownReport::watchIfAsked(window)`, called before `FinishStartUp`. It prints a known line on stdout, and the benchmark reads that line from a shared header rather than a copied string.

On the benchmark side I accumulate stdout until the line appears. `waitForReadyRead` has a 10000 ms limit, so a program that fails to start, crashes or never paints ends the loop. After the loop, if the line is still missing, I skip with an error instead of recording a bogus time. The report may arrive split across reads, which is why I search the accumulated buffer and not each chunk. Because the work happens in another process, the benchmark's CPU time means nothing, so I use `UseRealTime`. A fixed count of 9 iterations keeps a slow launch from running the benchmark away.

Peak memory can't come from `getrusage(RUSAGE_SELF)` here. I read `VmHWM` from `/proc/<pid>/status` while the child is still alive, since that entry disappears once it exits. I keep the maximum across iterations and return 0 if the file can't be read. Ending the program happens with timing paused. I send SIGTERM so it shuts down the way it normally would, wait up to 10000 ms, then hard-kill it and reap it so no zombies pile up between iterations.

The platform defaults to offscreen, like the in-process run. Offscreen hides the cost of a real display connection, so a `TARVOK_BENCH_QPA` variable can pass another platform through `QT_QPA_PLATFORM`, for example xcb under xvfb-run. I'll add a second folder with an empty phone book and no provider table. That gives a floor figure that is mostly Qt and window cost, to set against the full book.

Testing should pin down that the program prints nothing extra without the environment variable. With the variable set, it should print the line exactly once, and only after the window has painted. The benchmark should skip rather than hang when the executable is missing.